A computer player's architect gets let go of an upgrade that is already paid for when there is no wood at hand, none being carried, and no workers felling trees. This happens even when a felled trunk lies close enough for a builder creature to fetch and carry in whole. The builder stands by that wood, but with no architect on the upgrade it brings nothing, and the building stays half-built. The computer should count such a trunk as wood that can still come, so the architect stays on the upgrade.

Today `SetWorkingOn` builds a local `BuilderTreeScan` when a builder takes a building job. The scan looks for a fallen, dead plant within smarts + 256. The code then compares the plant's squared range against the nearest sawmill's and sends the creature to whichever is nearer. The scan lives in an anonymous namespace, so no other code can ask the same question. The computer's `UpgradeCanGoOn` checks only wood at hand, wood carried, and workers felling. A trunk that a builder would fetch on its own is therefore invisible to it, and the architect is let go.

I want the decision to use exactly the builder's rule, not a rough copy of it. So I'll lift the scan into a `Creature` method, `TrunkToFetch`, that returns the plant and, optionally, its squared range. `SetWorkingOn` will then call that method instead of building the scan inline, and `treeRange` keeps its `FAR_AWAY` default when no tree turns up.

One snag: `RangeScanner` always randomizes, which draws random numbers. A computer check that polls every builder must not disturb the random sequence, so I'm adding a `draw` flag that reaches a new `RangeScanner` constructor taking `randomize`. The old two-argument constructor delegates with 1, so existing scanners behave as before. The job path passes 1 and keeps its old draws. The computer passes 0, and the only cost is that a tie between equally near trees may resolve differently, which doesn't change whether any trunk exists.

The header needs a forward declaration of `Plant`. Tests should check three things. A trunk at 512 or 572 is in reach of a crab with smarts 384, and one at 768 or 724 is not. A dragged trunk doesn't count. The architect stays on the upgrade while the trunk is near, and leaves it for the farm once the trunk is moved beyond reach.